Several windows and command classes each keep their own copy of the program title "Plavo" for message boxes, input prompts and progress dialogs. The image export and the orbit-data export also each spell out their own warning for when the chosen target file is the open document's body file, and the wording is near duplicate. The program name should come from a single place, and the refusal to overwrite the body file should read the same wherever it is shown. That way a later change to the name or to the warning cannot leave some dialogs out of step.

Right now the image commands file has an anonymous-namespace constant `Titel` set to "Plavo" and passes it to every `MsgBox`. In `menBild_Click` it checks `GleicheDatei(pfad, Dokument)` itself and builds a long German warning naming the file. The orbit-data export, the document commands and the table window each hold the same `Titel` constant. The export also has its own copy of the body-file warning, with only the opening clause changed ("Die Bahndaten…" instead of "Das Bild…"). That duplication is the problem: two copies of one guard and several copies of one name.

I'll drop the local `Titel` and call `Programmtitel()` from `mainwindow/titel.h`, which the export file already includes. For the body-file guard, I'll move check and warning into one helper in a new `mainwindow/ueberschreibschutz.h`. It returns true when the path is the document's file and it has already shown the warning through the given `Rueckfragen`. The caller passes only the leading clause, such as "Das Bild wurde nicht gespeichert", and returns at once. I'm not centralising the error messages that follow, since those texts really do differ per command. I also keep the helper apart from `GleicheDatei`, so that comparing paths stays a separate job from asking the user.

Edge cases. The guard has to run before `LetztesBild` is updated, so a rejected path is not remembered as the last image, and I keep that order. The warning should still show the path with native separators and use the warning icon and OK button as it does today. An empty document file name should probably never match. That is up to `GleicheDatei` and still needs a look. In the image commands, `Programmtitel()` also replaces `Titel` in the save-failure and print-failure messages.

The export's `Starten` moves to the same helper, and its `InputBox`, input-validation message, progress dialog title and `Scheitern` all switch to `Programmtitel()`. The document commands and table window drop their `Titel` too. A test should pin down that choosing the document's own file for an image or orbit-data export leaves that file unchanged and shows one warning whose text starts with the given clause and names the path. It should also check that every dialog title matches `Programmtitel()`.